Even with GLib's log messages silenced, our program still gets stray output: when the library meets a property set it does not understand, it dumps that set's raw bytes to the terminal. This noise clutters our output and should be suppressed.

In initOnce, under a std::once_flag, I already install discardLog as a log handler for the warning, critical, message, info and debug levels. That covers g_log-style output. The byte dump of an unrecognised property set, though, probably goes through g_print or g_printerr instead. Those calls bypass the log handler entirely, so silencing log levels leaves it untouched.

The narrowest fix is a no-op print function, discardPrint, installed with both g_set_print_handler and g_set_printerr_handler inside the same once-only block. Filtering by message content would be fragile, and redirecting stderr would swallow our own diagnostics. Replacing the handlers globally works because, as far as I know, nothing else in the program prints through GLib. I'll note that assumption in a comment so a later GLib print doesn't vanish unexplained. A test should feed a file with an unknown property set and check that nothing reaches stdout or stderr.